Skinned static windows that were never sent WM_SETFONT draw their caption in the bold stock system font. Native windows do not look like that. Such a window should draw its text in the system's message font, exactly as it would look if that font had been set on it. Otherwise bare Win32 statics and other handled controls look out of place next to everything else in a skinned dialog.

Right now SelectWindowFont takes an HWND and asks the window for WM_GETFONT. If the answer is null, it looks up a class-library control through FindControl. If there is no such control, it falls back to GetStockObject(SYSTEM_FONT), the bold font a device context starts with. That fallback is the wrong look for a plain native STATIC or similar window that never received a font. Windows itself draws those in the non-client message font, so that is the default I want.

I'll ask SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) for the metrics and build the font from the lfMessageFont entry. I'll write this as a general CreateNonClientFont(kind) that covers caption, small caption, menu, status and message, plus an AssignNonClientFont that copies the chosen font into the canvas and selects it. The fallback in SelectWindowFont then becomes AssignNonClientFont(canvas, 5). I'm also changing the function to take the handler instead of the HWND, so the owner control comes from handler.OwnerControl() rather than FindControl. The WM_GETFONT query goes through DeliverWindowMessage. Both the group box and tab control call sites need updating. A handle-supplied ANSI font that is not MS Shell Dlg gets widened to DEFAULT_CHARSET so letters from other scripts still render. If the system metrics call fails, the canvas font is simply left alone.

The test builds two identical native statics with the same text. It sends one the message font through WM_SETFONT and checks that the other answers WM_GETFONT with 0. It then attaches TacStaticWnd to both and prints them. The bare one must show marked text pixels in a row, and its picture must match the font-given one pixel for pixel.